When the name filter or the "only flawed" switch changes on a large list, the filtering runs in the background. Commands that act on the rows shown, such as saving or counting what the filter shows, can read the stale order before that work ends. They should wait for the pending work and use the finished result.

Today PictureSortModel starts a Job on its own thread when the row count reaches m_backgroundFrom and the job has work to do. Sorting() reports whether that job is pending. Finish applies the result later, through a queued call. Any caller that reads rowCount or mapToSource in the meantime sees the old rows. ContentPage::ShownCount, ShownItems and PictureGallery::ShownRows do exactly that. So a save right after typing a filter acts on the wrong set. A test can only wait with qWaitFor.

I want a blocking call, Settle, that joins the thread, takes the job and applies it. Finish can reuse it once it has checked that the posted job is still the current one. The thread should record whether Run finished, in Done, and should catch a failure while building keys, so that the failure never ends the program and nothing half-done gets applied. When the job is cancelled, the thread should no longer post back. The rows shown in the filter bar should stay as they are now and not block, so ShowCount reads rowCount directly. The probe's timings need to wait for the filter explicitly. The test should pin down that Settle ends sorting and leaves the filtered rows in place.